Threading in the simulator is inconsistent. Each routine carries its own OpenMP pragma with its own hand-picked cutoff (1 << 16 here, n >= 6 there, 1 << 14 elsewhere). Kernels take a `parallel` flag that callers must thread through, and batch and unitary code decides per call whether rows or amplitudes get the threads. I want one shared policy for when and how work is split across threads, used the same way everywhere, with no per-call flag. Threaded results must still match a single-threaded run, and the AVX2 kernels must keep working under the new split.

Today the AVX2 span kernels are reached through a `SpanKernels` table. That table holds the uncontrolled and controlled variants for each `Shape`, then `select_avx2`, then a trailing "avx2" string. The comment above `uncontrolled_avx2` says `begin` and `end` are even because work is split at multiples of 4096. The file also still defines a `run_update` template. It walks a run of `len` pairs two at a time and finishes an odd tail with `pair_update`.

The real change is elsewhere. The scattered `#pragma omp parallel for` loops and the `parallel` flag on `apply_kernel` give way to common helpers in `common/parallel.hpp`. Those helpers decide from the amount of work whether to split, and `kParallelThreshold` goes away. For this file the consequence is the granularity: chunks handed to the uncontrolled walk now start and end on multiples of 64, not 4096. The invariant the AVX2 walk relies on is only that `begin` and `end` are even, so each step covers pairs i and i + 1 in one register. Since 64 is even, that invariant still holds, but the comment has to say 64 so nobody reasons from the wrong number. I need to confirm the dispatcher really rounds to 64 everywhere it hands ranges to these kernels.

The `SpanKernels` struct is losing its name field in this reshuffle, so the "avx2" initializer has to go or the aggregate no longer compiles. I should check whether any logging or selection code read that name. `run_update` is a run-based path, separate from the step-wise `step_update` walk. I'll confirm it has no remaining callers and delete it, rather than keep a second walk the new split never exercises.

Tests should compare each AVX2 shape (dense, diagonal, anti-diagonal, controlled and uncontrolled) against the serial reference. `on_one_thread` is there for exactly that. The states should be large enough to cross the split so chunk boundaries fall mid-state. A target on qubit 0, which goes down the adjacent path, and a target above it should both be covered.